Measuring a long pattern is slower than it should be. Today every byte of the pattern is looked up one at a time against a table of all ten digit widths, with a validity check on each byte, and the width of every digit from '0' to '9' is computed even if the pattern never uses it. Patterns can be very long, so this cost adds up. Measuring should scale better with length. It must still refuse non-digit patterns and patterns that hold a digit too wide to draw, and it must still give the same total width as before.

Right now measurePattern fills a ten-entry table by calling elementWidthPx for each digit '0' to '9'. It records each result in geometry.elementPx, or 0 when the width doesn't fit, and keeps a 64-bit copy in which an unfit digit counts as kPixelLimit. It then walks the pattern byte by byte. It subtracts '0', relies on unsigned wrap to catch bytes below '0', returns nullopt for anything out of range, and adds the looked-up width. That inner loop has a branch and a table load on every byte, which keeps the compiler from doing more than one byte at a time. It also pays for all ten width calculations whatever the pattern holds.

My plan is to split the work into passes that are simple enough to vectorize. The first pass takes the lowest and highest byte as unsigned values. A single range check on the pair replaces the per-byte check, so the pattern is refused when lowest is below '0' or highest is above '9'. After that, I go through only the digits from lowest to highest. For each one I compute its width once, count how often it occurs with a plain counting loop, and add count times width. The highest digit doesn't need its own count, because it takes whatever elements are left uncounted. A lookup table with a branch-free gather would be the other route the current code suggests, but a min/max pass and equality counts are what compilers reliably vectorize.

The overflow handling has to stay correct. A digit too wide for 32 bits now counts as kTooWide, which is 2^31 per occurrence, and the final check becomes widthPx >= kTooWide. The existing guard refuses patterns of kPixelLimit bytes or more. I'm assuming that limit is no larger than 2^31, as the old comment's "counts as 2^31" suggests. If so, the total count stays below 2^31, so the 32-bit counter in countOf can't overflow and the sum stays below 2^62 in 64 bits. The char loop variable ends at highest, and the range check keeps that at or below '9', so incrementing it can't run off the end of char. digitRange reads pattern.front(), so an empty pattern must never get this far. I still need to confirm that the earlier checks in the function refuse it.

One visible effect is that geometry.elementPx is now filled only for digits between lowest and highest, and every other entry stays 0 from the brace initialisation. The comment on PixelGeometry has to say so. Callers should rely only on the entries for digits the pattern holds, and anything that reads elementPx for other digits needs a look.

Tests should pin down the following. Totals must match the old per-byte sum for mixed patterns, including single-digit patterns and patterns whose digits sit only at the extremes. Bytes just outside the range, '/' and ':', must be refused whether they are the lowest or the highest. Bytes above 0x7F must be refused too, since the range is taken over unsigned bytes but compared as char. A pattern holding a too-wide digit must be refused, while the same ratio with that digit absent must still succeed. Finally, elementPx must be zero for digits outside the range the pattern spans.